When MDI children are cascaded after one of them has been maximised and restored, the children come back at a default box size picked by the window system, not at the sizes the program gave them. Cascade should bring every child back to the size the program last set on that form. This should hold even if the size was set while the child was maximised, and even if the area's maximising, restoring, tiling or earlier cascades changed the child's frame.

Right now Cascade walks the non-minimised children, steps each one a caption lower and to the right, and calls SetBounds with the child's current width_ and height_, cut to what is left of the client area. Those are whatever the frame currently measures. After another child has been maximised and restored, the window system has already put the children in a default box, so width_/height_ hold that box and Cascade keeps it. Earlier cascades and tiles that clipped a child also stick, because the clipped size is then current. The cure is to remember the size the program itself last asked for. I'll record it in TCustomForm::SetBounds, including while maximised, since that size should wait for a restore. Cascade then reads that stored size, falling back to width_/height_ when nothing has been recorded (zero).

Cascade must not go through the form's own SetBounds. If it did, the clipped frame would overwrite the stored form size, and a later cascade in a larger area could not give the whole form back. So it calls TWinControl::SetBounds directly. The existing clamp stays as it is: at most the area minus the offset, at least 4 * step. Anything else that resizes on the window system's behalf (tiling, the maximise/restore handling) should probably avoid the form's SetBounds for the same reason, and that still needs a look. A test should size two children and then maximise and restore one. After a cascade both should have their set sizes again. Cascading in a small area and then a large one should give the full size back too.